In korvenctl, only the `read` command handles Ctrl+C, and it does this on its own. No other command gives SIGTERM the same care. The `download`, `clock` and `setup` commands can therefore be killed outright while the logger is awake. That leaves the logger out of scanning and throws away data already fetched. All commands should share one way of handling stops. Before the logger answers, Ctrl+C or SIGTERM should end the run at once. Once it is awake, they should let the block or reading under way finish, save what came and put the logger back into scanning. The usage texts should describe this.

Today `runRead` sets up its own handling. It installs a SIGINT handler that sets an atomic flag, and that handler resets SIGINT to the default so a second Ctrl+C kills the process. A QTimer checks the flag every 100 ms and calls `reading.interrupt()`. SIGINT goes back to the default after `run()`. Nothing covers SIGTERM, nothing covers the other commands, and the handler exists only during the read. A signal that comes before or after it gets the default action.

I want one place to own the signals. A `StopSignals` object is created at the top of `main`, before the logger can be woken. A `SignalledTicks` is created in `main` and passed through `CommandContext` in place of the plain `Ticks&`, and the modem path receives the same object. `SignalledTicks::pump` already notices a signal once and calls `requestStop()`. I'm adding an optional action, installed for a scope through a `StopAction` guard, that runs instead when one is set.

With that in place, `read` becomes one scoped `StopAction` that calls `reading.interrupt()`, so Ctrl+C ends the read the way `--count` does. I can drop the timer, the interval constant and the `<csignal>`/`<atomic>`/`<QTimer>` includes. `download` sets a `stopWanted` flag and also calls `requestStop()`, so the wake-up can still be cut short. The run itself has to keep the stop request waiting until the block and the resume are done.

The guard clears `action_` when it is destroyed, so nothing can call into a dead `reading`. The catch is that `passedOn_` is set after the first signal, so a second Ctrl+C is passed on to nothing. The immediate kill on a second press probably goes away, and that needs a look.

Tests should pin down three cases. A stop during the wake-up ends the run with nothing to resume. A stop after a block saves that block, moves the pointer and sends "Z", with exit status 3 for `download`. A stop during `clock` still finishes with z, H, Z. The usage texts need updating to match.